When the access point drops out and comes back, the device reports "Connected" on the wifi record before its IPv6 link-local address can actually be used. Subscribers that react straight away can fail. The wanted behaviour is that "Connected" is published only once the interface is up and its address is preferred, on the first connect and on every reassociation alike. The frames that reach the local stack and leave it should also be counted, so the receive filtering and this timing can be checked. IPv6 neighbour discovery, duplicate address detection and the five-second wait all need test coverage.

The connect path waits on `ipv6_ready_semaphore`, which the status callback gives when the link-local address turns valid. Today `wifi_net_tcpip_netif_up` drains any leftover count first and then installs `status_callback`. The interface itself comes up in `interface_up`, where `netif_set_up` runs the status callback before the link is raised, autoconfig is enabled and a fresh link-local address is created by `netif_create_ip6_linklocal_address`. On a first connect this is harmless. On a reassociation, though, the address is still preferred from the last link when `netif_set_up` fires the callback. That stale "valid" gives the semaphore after the drain has already happened, so the wait ends at once and "Connected" goes out while the address is tentative again.

The fix is to drain at the point where I know the address has just become tentative: inside `interface_up`, right after the link-local address is recreated, while the tcpip core lock is still held. Because the lock is held, no duplicate address detection progress can slip in between, so any count present then can only be stale. That also covers the old case the earlier drain handled, where a second change came before the callback went, so the drain in `wifi_net_tcpip_netif_up` can go.

I could instead have the waiter re-check the address state after each wake, or have the callback ignore addresses that were not freshly created. Both spread the knowledge of "stale" across more places. One drain at the single point of truth is smaller.

To show what the local stack does and does not hear, the tests need a counter. `wifi_net_tcpip_input` should count a pool exhaustion as `link.memerr` plus `link.drop`, a hand-off as `link.recv`, and a full mailbox as `link.drop`. On output, single buffers and joined chains should both go through one helper that counts `link.xmit` or `link.drop`, and an oversized chain should count as a drop too. Frames dropped by the echo filter before the pbuf is allocated stay uncounted, which is what the tests rely on. I still need to check that the lwIP options enable stats and link stats in the test build.

The tests need a few helpers on the host. I want a connect whose answer is read later, a `pass_until` that lets simulated time run, the current time, and `tick_of`, which reads the tick at the start of the first log line containing a given text. The first test covers an IPv6 neighbour. It solicits the device and gets one advertisement, then three pings of growing size come back intact. None of this traffic reaches the host, and an ARP request sent right after is the first frame on channel 2 while `link.recv` stays unchanged.

The second test runs while the address is tentative. Only a multicast echo from the device's own MAC is dropped, and a unicast to the device or another station's multicast is taken. Once the address is preferred nothing is filtered. The third test holds the tcpip lock for 5.5 s after the interface comes up. The connect still succeeds after at least 5000 ms, and the "IPv6 configuration failed in 5000 ms, continuing anyway" line comes between 5000 and 5510 ticks after the 0x08 status line. The address line comes later, and "IPv6 address is valid" does not appear within the wait. The last test subscribes to the wifi record and takes the AP out of range and back. The published states should be Connected, then Reconnecting with the netif still up, then Connected. Both Connected entries should have the netif up and the address preferred, and a ping should work afterwards.